Settings are read with a plain open-and-read. If a FIFO, device or folder stands where a settings file is expected, a read can block the program. A write could also replace that special file with a regular one. Only regular files should be read or rewritten. A UTF-8 byte-order mark at the start should not disturb parsing.

Today the profile code's read_all opens the path with QFile and calls readAll. Opening a FIFO that way waits for a writer, so pega_ini can hang. write_profile_string goes through the same read and would then save over whatever stands at the path. I want the platform files header to offer two calls. One returns the whole content of a regular file, or nothing for a missing, unreadable or non-regular file. The other says whether something other than a regular file, or a link to one, is present. I'll implement the read with open using O_NONBLOCK so a FIFO open returns at once. Then fstat on the descriptor rejects non-regular files without a race between a separate check and the open. The read loop retries on EINTR.

QFileInfo-based checks would not avoid the blocking open, so they don't help here. In the profile code, read_all will also note and strip a leading byte-order mark. Writes will refuse when a special file is present. Tests should cover a FIFO in place of the ini file for both read and write, and a large value of about a megabyte coming back whole.